Road tests repeat the same helpers. Two test files each define the same pending-lines count, and the outage test has its own way of writing a printout into print.prn. A test that hands over orders one after another wants one shared helper for this. It should wait for the connector to take the last printout, fail clearly if it is never taken, and optionally write over it after a while, as a delivery program does.

Right now two test files each carry an identical pending_lines that counts the "grammes" rows whose "action" is null or not 1. The outage test defines a file-local deliver(root, bytes) that waits up to 20 s for print.prn to disappear, writes ".print.prn.part" and renames it into place. Its result is ignored: after the wait it writes over whatever is there anyway. RoadFolder offers only drop(sample) for samples, so a test that wants to feed arbitrary bytes has nothing to call. I am declaring pending_lines once in the shared header and moving delivery onto RoadFolder as deliver(printout, wait_ms, overwrite).

The defaults matter. A 60 s wait with no overwrite makes a connector that never takes the file fail the test instead of quietly losing an order. The outage test passes 20000 and true to keep its current behaviour of writing over after the wait. drop's comment now describes it as doing the same for a sample. A single definition of pending_lines still needs to land in some shared source. A test should pin down both modes: the assertion when the file lingers, and the overwrite path.